The editor's status bar lags behind the keyboard. Pressing Insert on its own does not switch the mode panel between Insert and Overwrite until some later key moves the caret or changes the text. After the first key of a two-key shortcut such as Ctrl+K, nothing tells the user the editor is waiting for a second key. The mode panel should follow every key at once. While a sequence is waiting it should read like " Ctrl+K ...". It should return to the mode once the sequence completes, is abandoned by a key that ends no sequence, or the editor loses focus.

Today `KeyDown` ignores modifier keys on their own, then asks the key store to look the key up. On `klPending` it just returns true. On a no-match it falls through so the key gets typed. The owner is told of a change only when something downstream raises one, such as a text edit, a caret move or a command. A mode toggle, or a sequence that begins or is abandoned without touching the text, leaves the status bar stale. `ExecuteCommand` also returns early for the bookmark codes, the same way it does for unknown codes. That skips the common tail after the switch, which probably includes the change notification. So completing Ctrl+K 1 would not clear the waiting indicator either.

I'll tag every non-modifier key with a new `crKeyPress` change reason so the owner always hears about it. I'll record the waiting first key in a `pendingKey_` member, exposed through `PendingKey()`, and clear it at the start of each key. On `klPending` I store the key and call `Change()`. On a no-match that abandons a pending sequence I also call `Change()`, because typing that key may change nothing that would notify. The bookmark branches will `break` instead of returning, so they reach `ScrollCaret` and the tail. Only truly unknown codes still return early. For focus loss I'll add `ResetPendingKey()`. It resets the lookup and notifies only if something was actually pending, and the Qt `focusOutEvent` should call it in place of resetting the store directly.

The main form then shows `ShortcutToText(first)` followed by " ...". A waiting sequence should win over the two-second info hint, so the form stops that timer. Tests should cover Insert toggling the panel by itself, Ctrl+K showing " Ctrl+K ..." with the text unchanged, Ctrl+K 1 clearing it and setting bookmark 1, Ctrl+Q then X typing "x" and clearing it, and `ResetPendingKey` clearing it.